Two tests in this suite each run the same body concurrently in two processes and then check that both finished cleanly. They do this with the same block of fork, run in a guarded child, wait, and compare exit statuses, copied verbatim into each test. The duplication makes the tests harder to read and invites the copies to drift apart. I want the "run this in two programs at once and confirm both succeeded" step expressed once and reused. The tests should keep asserting exactly the same outcome they check today.

Right now, both the import test and the counting test build a lambda returning an int. Each then forks: the child calls the lambda and passes its result to _exit. In parallel, the parent runs the same lambda through guasti::NelFiglio with a 120000 timeout. Afterwards it waits for the forked child and makes three separate checks: waitpid returned that pid, NelFiglio's result is 0, and the child exited normally with status 0. The two copies are identical except for the lambda name (importa versus conta).

I'll pull this into a free helper next to MortoNelFiglio and Invecchia. It takes a const std::function<int()>& and returns true only when waitpid returns the right pid, the second run returned 0, and the first exited with status 0. The call sites then become a single QVERIFY. A macro could keep the three distinct QCOMPAREs, but a plain function is easier to read, and the file already uses that style for helpers. The trade-off is a less specific failure message: a failure no longer says which of the three conditions broke. For a test helper that seems acceptable.

The order of evaluation matters. waitpid must still always run, so the forked child gets reaped even when the second run fails. I'll put waitpid first in the conjunction and compute `due` before the return statement. The 120000 timeout stays as it is. The assertions that follow, on Causali's contents, don't change. Other places that fork the same way probably deserve a look to see if they can use the helper too.